Dosage text such as "2 р. на день" (abbreviated "times a day") is not recognised as a readings or count context. The full word "раз" already is. The abbreviated "р. на" and "р. за" forms should be treated the same way, so that these phrases are handled consistently with their spelled-out equivalents.

Right now `mentions_temperature` returns true when the text has a degree-like symbol or one of a fixed set of reading words: "мм рт", "раз", "тиск", "градус", "град.", Kelvin letters and "кельвін". "раз" catches "2 рази на день", but the abbreviated "2 р. на день" has none of these substrings, so the gate stays closed and the phrase is probably sent down some other path. I want the abbreviation covered too. Adding just "р." would be far too broad, because "р." is also the usual short form of "рік" in dates. So I'll match "р. на" and "р. за", which carry the per-period sense, and update the comment to say that these count times.

One edge case is that "р. за" may still appear after a year ("2020 р. за ...") and would now pass the gate. That risk needs a look elsewhere. Tests should check that "2 р. на день" and "3 р. за добу" are detected, and that a bare year like "2020 р." is not.